When the live preview is on, the engine must show or hand on every picture it encodes, and then it refuses to copy pictures. The copy planner does not know this, so it may still plan to copy the video. The plan should encode the video whenever the preview is watching, and give that as the reason.

Today VideoReason decides whether video is encoded. It checks whether the joined files differ, whether an edit touches the picture, whether the format filters the picture, whether the container can hold the codec, and so on. Nothing in it accounts for the live preview. When the preview (or the preview bitmap) is active, the engine won't copy pictures. A plan that says "copy" is then wrong, and the log line of streams misleads. The fix is to carry the fact in TCopyFacts beside SmartCutPossible. PlanRowCopy sets it from a new parameter, the same way it sets SmartCutPossible, and VideoReason returns "the preview shows the pictures" right after the picture-edit check.

The new parameter defaults to false, so RowCopyText and other callers keep their behaviour. The run controller passes taskMgr_->Preview() || taskMgr_->PreviewBitmap(). Audio is untouched: only the picture is watched. The header comment listing the encode reasons needs the preview added. A test row should set PicturesWatched, expect video encoded and audio still copied, and expect a reason containing "preview".